Two tools each carry their own copy of the conversion from UTF-8 to the engine's code page 1256 text, with Arabic question mark and comma folded to ASCII. The copies can drift apart. There should be one shared definition that both use, so they always agree.

Right now this tool defines to_engine locally. It converts UTF-8 to UTF-16 and applies the 1256 best-fit mapping. It then replaces U+061F with '?' and U+060C with ',', since the engine's segmenter only takes the ASCII marks. Finally it encodes to 1256 with '?' for anything the page lacks. The other tool, which scores output with character n-gram F1, has the same body word for word. If one copy changes, the text the first tool produces stops matching what the other one scores against, and nothing catches it.

I'll move the function into a shared header under data/ye as ye::to_engine. Each tool then takes it with a using-declaration, so the call sites stay the same. The codepage and best-fit includes go away here, since only to_engine needed them. It is worth checking that nothing else in the file uses plat directly. The other tool keeps platform/codepage.h, probably for its own use. A test should pin the Urdu punctuation folding and the '?' fallback for characters the page lacks.